The two boss-key tests in the LanguageAndHelp fixture each start with the same half-dozen lines of setup. These lines load the English test language and remember the program's scene. They then build a scene with a fresh aircraft and a given name, make it the current scene, and show the main window. Any further test of this kind would copy the block again, and the copies can drift apart in small ways. The fixture should offer this setup once, so each test states only what is special to it: the scene's name and its own aircraft settings.

Today BossKeySavesAnEmergencyCopyAndCloses and BossKeyDuringACalculationSavesTheAircraftPutBack each repeat the same steps. They call Language("ENGLISH", {}, {{"index.html", "i"}}), assert that Load("ENGLISH") returns an empty string, and keep the program's Szene in a local `saved`. Then they name a stack TSZENE, give it a new TFLUGZEUG, point Szene at it and call Form1->Show(). The only differences are the scene name ("Noname" vs "Lauf") and what is set on the aircraft afterwards (Name = "Notfall" vs Alpha = 6.0). Those aircraft settings can follow the window being shown, because each test sets them before it drives anything.

I'll add a protected fixture helper that takes the scene by reference and the name as a std::string, and runs those steps. The original scene pointer has to outlive the helper, so I keep it in a fixture member SavedScene, initialised to nullptr, rather than a local. The tests keep their own `saved` variable, now read from SavedScene, so their later restore and compare code stays as it is. I could also move the restore into the fixture teardown. But each test already handles `saved` in its own way, so I leave that alone and keep the change narrow.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Load fails, the test body would carry on with Szene still pointing at the program's scene and SavedScene set to nullptr. The failure is still recorded. Callers could check HasFatalFailure if that ever matters, but with the current tests the assertion is the first thing that can go wrong, so I accept it. The scene must stay a local in the test so that it lives as long as the test does. Taking it by reference keeps that true.

No behaviour under test changes, so no new test is needed. Both tests should keep passing with the same expectations.